The parts supplier register form still talks to the database on its own. Its duplicate check builds SQL against the BupumCom table inline, and saving and deleting go through the generic keyed-row helpers, which take a table and key-column name and write whatever the entry fields map to. Other register forms are moving off those helpers onto explicit record operations. The supplier form should follow so all supplier SQL lives in one place that tests and other screens can share. What the user sees must stay the same: prompts, messages, the version check on stale rows, and reloading after a save.

Right now TFmUpChe does three database jobs itself. confirmAnother opens a qz::db::Query on DM->AdoConnR. When the phone number is empty it asks BupumCom for the first row with the same CUSTCOM, and otherwise for one with the same CUSTCOM or TEL, then puts fields 0 and 1 into the "동일한 매입처가 이미 있습니다" question. SaveBtnClick builds a KeyedRowSave from m_fields with the table name "BupumCom" and the key "CUSTNO" and hands it to SaveKeyedRowThenReload. DelBtnClick passes the same table and key strings to DeleteKeyedRowThenReload. So the form knows table and column names, and the actual insert and update statements come from whatever m_fields maps to columns.

The register screens are moving from KeyedRowActions to RegisterRowActions, as TFmFirmRegister and TFmUserList are too. Under that model the form supplies add, change and delete callbacks that take a qz::db::Connection and call named record functions. I will give suppliers their own module, parts/SupplierRecords. It will hold a lookup for a same-named or same-phone supplier returning an optional name/tel pair, plus AddSupplier, ChangeSupplier and DeleteSupplier working from a plain values struct. I prefer this to keeping a table-name-driven save with a thinner wrapper. Putting the SQL behind named functions lets other screens and tests reuse it, and lets the test suite check supplier rows without driving the form.

For the values I fill name, tel, fax, address and info from KeraeEdit, EdOfficeTel, EdOfficeFax, JusoEdit1 and EtcEdit. These have to match the columns m_fields wrote before, or a save would quietly drop or add a column. I still need to check m_fields against that list. Loading a row, LoadRegisterRow, still reads through m_fields, and the search, LocateRegisterRow on CUSTCOM, keeps its arguments unchanged. Only the writes become explicit. The failure message about a duplicate customer number or phone stays word for word, and reloadList stays the reload step.

Some edge cases. The empty-phone branch must still match on name only, so an empty TEL does not count as a match against every supplier without a phone. The lookup should return only the first match, as "first 1" did. Concurrency must not get weaker: ChangeSupplier gets the version loaded with the row, and DeleteSupplier gets the version the grid shows for the current row. That keeps the old rule that a row changed elsewhere is refused and not overwritten. The callbacks capture supplier, code and shown by reference. That is fine as long as the action helpers run them before they return. I expect they do, since the result comes back at once, but it is worth a look. m_loadedVersion is still updated only when the returned key is non-empty.

Beyond this file, the new header and source for the supplier records need adding to the build. The firm and user-list registers change alongside, and KeyedRowActions can probably go once nothing includes it. That needs a project-wide search. Any test helper that names the old generic functions will need updating as well.

Tests should cover these behaviours. Saving a new supplier writes all five values. Changing a supplier updates only that row. A change or delete made with a stale version is refused and the rows are left as they were. The duplicate question shows the stored name and phone, and is skipped when nothing matches. With an empty phone, only the name is compared. After a save or delete the list reloads.